The effect-parameter dialog should become a real dialog held by the Qt dialogs object. That object now has to create a widget, and widgets cannot exist before the application object. Startup must still work, and event-loop exceptions must still reach the user.

Right now main builds QtDialogs first and passes it into the TApplication constructor, because notify catches exceptions and calls dialogs.ShowError. Once QtDialogs builds a Tfilterform in its constructor, that order breaks: a widget would be created before QApplication exists. So the application can no longer take the dialogs at construction. I'll give TApplication a std::function onError and a Report helper. Report calls onError when it is set and otherwise prints the message to stderr, so an exception caught before the dialogs exist is still visible. main then creates the app and the lock, builds the dialogs, and wires the callback to ShowError.

Lifetime matters here. The dialogs are declared after the app, so they are destroyed first. I clear onError once exec returns, so a late exception during teardown never reaches a destroyed object. A test should check three things: an exception with no callback goes to stderr, with a callback the exact what() text arrives, and a non-std exception reports "Unknown error".